The goals table in the benchmark report judges each relay ratio only from the medians across rounds. If the machine's speed drifts during a run, the medians can blur the comparison. The goal verdicts should also reflect how the relays compared within each round, so a drifting machine does not mislead them.

Today `Report` takes only the per-relay medians, and `Run` builds those with `MedianOfRounds(peer_rounds)` before passing just `results` along. `WriteGoals` then works from medians alone. The per-round data already exists in `rounds` inside `Run`. So the fix here is plumbing: `Report` gains a `rounds` parameter, `const std::vector<std::vector<PeerResult>>&`, and forwards it to `WriteGoals`. `Run` passes `rounds` next to `results`. The header declaration of `WriteGoals` changes to match, and its comment says `rounds` holds each relay's rounds the way `results` holds their medians.

I am passing the raw rounds rather than computing ratios in `Run`. The goal logic lives with `CheckRatio`, and it needs the same relay and peer lookup on each round as on the medians. Every caller of `Report` and `WriteGoals` has to be updated. I assume `rounds` is indexed per relay, in the same order as `results`. I should confirm that, and also check how relays with uneven round counts are handled. A test should check that with one round the per-round figures equal the median figures.